The simulated module can make the Nth data write fail outright, but it cannot simulate a write that reports success while the module quietly keeps nothing. Without that case, code that trusts a successful write goes untested. I want a `data-lost:N` fault, given on the command line, that produces exactly this. The help text should describe it.

ApplyFault reads a fault name plus a count and sets one field in VirtualModule::Faults: command-write, data-write or read. Anything else is rejected. A data-write failure makes DeviceWrite end the command and return -1, so the caller always knows. The missing case is a write that counts as sent while the module stores nothing. For that I add a dataLostAt field and a "data-lost" branch that parses the count the same way as the other counted faults. In DeviceWrite the new branch uses the m_dataWrites counter that is already incremented there. It calls EndCommand instead of Receive and leaves result untouched.

If both faults name the same N, the failing write has to win. So the data-write check stays first. The kFaultText help string also has to mention data-lost:N and what it does. That changes a translatable source string, so the translations probably need updating. A test should check that "data-lost:2" sets dataLostAt to 2. It should also check that the second data write returns success and the module holds none of that data.